The service's Windows control pipe admits one client at a time, so anything that only wants to read the tunnel's status has to queue behind whoever holds the control channel. We want a separate read-only status pipe beside it. It should admit the same privileged local clients, serve several clients at once up to a configured limit, and let the service write an answer and then close a connection without the client losing those bytes. Monitoring tools and the UI need to poll status without blocking or being blocked by control traffic.

Today `PipeEndpoint` takes an address string and resolves it with `pipeName`, falling back to the control pipe name. `createInstance` calls `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a maximum of one instance, and only then creates the cancel, stop-reads, read and write events. PipeInstance has no way to end without a disconnect: its destructor calls `DisconnectNamedPipe`. That discards whatever the client has not read yet. For the control channel this is fine, but a status endpoint answers and goes away, so it needs a way out that keeps the written bytes.

The endpoint therefore needs its pipe name and instance limit passed in. I'll make `pipeName` accept a fallback so an empty address can resolve to the status pipe, and have the constructor take the finished name and a `maxInstances`. The existing control factories pass 1, so their behaviour stays as it was. A new observer factory passes the caller's limit. `ChannelInstance` gets a `hangUp` that closes the handle without disconnecting.

The awkward part is the first-instance flag. It is what stops another process from squatting on the name, but `CreateNamedPipeW` fails with it whenever any instance of the name exists. So the second instance must be created without it. The rule I want is that we claim the name with the first instance and only omit the flag while we still hold at least one open instance. That way the name never lapses to someone else between instances. I'll keep a count in a small `LiveInstances` struct behind a mutex. I'll hold the lock across the check and the creation, and take the same lock when an instance closes, so a close cannot land between reading the count and creating the pipe. Instances hold it through a `shared_ptr`, which probably matters if an instance outlives its endpoint.

I'll also create the events before taking the lock and making the pipe. An instance whose events fail then never touches the count or briefly creates a pipe. I'll compare the result explicitly against `INVALID_HANDLE_VALUE`, which is what `CreateNamedPipeW` returns on failure.

Closing goes through one `close(bool disconnect)` that does its work under the lock and returns early if the handle is already gone. This lets `hangUp` followed by the destructor decrement the count only once. Of the two ways through `close`, only the destructor's disconnects. When the limit is reached, `CreateNamedPipeW` itself refuses the next instance, and `createInstance` then returns null with the error code. The Linux socket endpoint needs a matching `hangUp` and a listener shared across instances. The header needs the declarations for the observer address and endpoint, and its comments should describe several instances.

A test should open an observer endpoint with a limit of three and connect two clients. Each instance should carry its own byte to its own client. It then connects a third and checks that a fourth `createInstance` returns null. The third instance writes an answer, hangs up and is destroyed. Its client must still read the full answer and then see the end of the stream. After that, a new instance must be creatable again, which shows the count was released.